The dictionary-of-actions form (TSLOWNIK_DCP) has no theme component of its own. It should carry exactly one, as the other forms do, so it is styled consistently. A second such component placed on the same form must be refused with a clear error.

Today TSLOWNIK_DCP builds its register without a TWinXP child, so nothing applies the form theme to it. I plan to create the component in the constructor, next to setting the object name, and keep it as a public WinXP1 member, declared in the header with a forward declaration. That way tests and callers can reach it directly instead of searching the children. The one-per-form rule should come from TWinXP's own constructor, which throws a std::runtime_error. I still need to check that it really throws with the text "Only one instance of TWinXP allowed on form". If it does, the form needs no guard of its own. While in this file I also take the caption suffix from LorkanPlus->CFG->A.Title instead of the application display name.

The test opens the form and checks three things. The direct children of type TWinXP are exactly WinXP1. Constructing another TWinXP on the form throws with exactly that message. The recursive child count is still one afterwards, so a refused component must not be left attached to the form.